Restoring a backup from the main window currently runs through its own dedicated dialog, separate from the shared progress dialog that other long jobs use. It should use that same shared progress flow. The restore's outcome messages should be reported from the main window, so it behaves and reads the same as the other background jobs.

Today restoreBackup() closes the monitor window, drops the database, and hands everything to a RestoreDialog that it builds from the settings, the zip, the current time and the prompter. That dialog is probably a one-off copy of the progress-and-guard logic that the shared job dialog already provides. I want the restore to go through JobProgressDialog with RestoreJob::caption() and the opening text "Yedek denetleniyor...". The RestoreJob runs inside the callback and gets the prompter it is given (so its own questions go through the dialog) plus the progress. I capture its RestoreOutcome by reference.

After the run, the returned error string decides the message. A non-empty error gives "Geri yükleme yapılmadı: %1". Otherwise, only when outcome.restored is true, I show the completion text with outcome.safetyZip. A declined or cancelled restore with no error stays silent. prepareTables() and the calls after it run in every case. Whether RestoreDialog can be deleted, and whether JobProgressDialog works with the reworked JobWindowGuard constructor, both still need a look. A test should pin down all three outcomes: error, restored, and not restored.